The schedule log and the file copies are written into folders other accounts can write to. A link placed at the target name is currently written through. Copies that hold every client and password hash get default permissions. We also have no way to bring back online a database that a failed job left shut down.

Today `AppendOrSaveStrings` opens the file with QFile, appending when the name exists and writing it new otherwise, so whatever stands at that name receives the lines. `copyFileSafely` writes through QSaveFile, which probably resolves a link at the target. Its copy is created with default permissions, unlike the backups. I want both to go through the shared folder-file helpers. The log append should refuse a link and throw. The copy should be written beside the target and renamed over it, owner-only, replacing any link rather than following it. Other QSaveFile users, such as the backup log and run reports, should move the same way. The header comments need to say all this.

I also want a call that brings a database back online only when it is shut down. It returns false when the database is missing or already online and lets the service manager's errors propagate. Tests should cover four cases: a link at the log name makes the append throw; the copy is readable only by its owner; a link at the copy target is replaced; the online call returns false for an online or missing database.